Every way a download ends (success, errors, a missing file, a refused EEPROM, a port failure) is handed to the view as a finished English sentence plus an icon. The console view can only store that text, and nothing can tell one ending from another without reading the words. The view should be told how the download ended and why, as a result and a reason with any file name or setting attached. Each front end then words it itself, and the recorded result always matches what is shown.

Today each exit path in DownloadRun sets `result_` and then calls `view_.ShowMessage` with a literal string and a MessageIcon. In SelectionPasses this means picking a `const char*` for the missing Application or EEPROM file. In ProtocolSettingsSendable it means building "The <label> setting holds a character…" by concatenation. The pairing of result and text is repeated by hand at every site, and the view gets only prose. I'll replace ShowMessage on DownloadView with a ShowEnding that takes a DownloadEnding. That type carries the DownloadResult, an EndingMessage reason and an optional subject, such as a setting label or a file path. Each view turns it into words; the console does that through EndingText.

In this file I'll add a private helper, ShowEnding(result, message, subject), that sets `result_` and sends `DownloadEnding::Of(...)` to the view. Setting both in one place keeps them together. SelectionPasses then turns into an if/else-if/else where the else returns true, because an EndingMessage can't be null the way the `const char*` could. The unsendable setting passes its label as the subject instead of formatted text.

Elsewhere, Handshake, RefuseEeprom, EndWithoutFile and ReactToFailure move to the helper. ReactToFailure passes the file path as the subject. ShowOutcome builds its own ending, with an eepromFailed flag in place of the prefixed sentence. The Exclamation icon disappears, so the form view probably has to infer the icon from the result. Tests should check that each path records the matching result and reason, and that the subject carries the label or path.